The registry emulation takes key paths and value names of any length and any depth. Real Windows refuses a key name longer than 255 UTF-16 characters, a value name longer than 16383, and paths more than 512 levels deep. Such names should be refused here too, with ERROR_INVALID_PARAMETER, so that programs see the same failures they would on Windows.

Right now the header only canonicalizes paths, through CanonicalKeyPath, IsRoot and Roots. Nothing checks length. The Windows limits count UTF-16 code units, but our names are UTF-8, so byte length is the wrong measure. I'll add a UTF-16 counter for UTF-8 text: a four-byte sequence counts as two units and everything else as one. A lead byte that is truncated, or is followed by a non-continuation byte, counts as one unit on its own, so malformed input can't make the counter skip bytes or read past the end. I'll declare the three limits as constants in the header, because callers may want to cite them. I'll also add two checkers that return a LONG, so they fit the existing error-code style.

The key path checker walks a canonical path. It skips the root, checks each level after a backslash against kMaxKeyNameLength, and refuses depth above kMaxKeyDepth. A root alone has depth zero. Since the checkers take canonical paths, the call sites in the store and the API layer still need a look to make sure canonicalization happens first. The header needs cstddef for size_t. Tests should cover names of exactly 255 and 256 units, a name with surrogate pairs near the limit, depths of 512 and 513, and malformed UTF-8.